At start-up, the main class registered under ApplicationMain::MAIN_CLASS is still a demo scene, so the application never launches the real Wavelorn shell. The actual game entry point should be registered as the main class, so that start-up brings up the real application instead of a demo.

Right now registerMainClass builds a ClassInfo by hand. It sets its name to ApplicationMain::MAIN_CLASS and gives it a factory lambda that ignores its Args and returns kit::make<DemoScene>(). The comment on it says it has no static "main", so start-up creates an instance and puts it on the stage. That was fine as a placeholder, but it means the home screen and menus never run. I want the Wavelorn shell class to provide its own classInfo(), the same way ApplicationMain::classInfo() is registered just above. Then this table only calls registerClass and stops building entries inline.

This needs Wavelorn::classInfo() to report the name start-up looks up, probably ApplicationMain::MAIN_CLASS, and to describe how start-up should launch it. I still need to check both of those. The DemoScene include goes away, and the stale comment goes with the hand-built entry. Elsewhere, HomeScreen now keeps its background as a GenericBackground instead of a BitmapContainer. A test should check that, after registration, looking up the main class name resolves to Wavelorn and not DemoScene.